The computer's turn search spends too much of its time on its own threading machinery. Small candidate sets are split across threads even when the split costs more than it saves. Threads that draw the last fixed-size chunk can leave the others waiting at the end. Each search also pays for a separate pass in which the helper threads copy the game. Large buffers may be cleared for nothing. Turns should be faster and more even, with the same scores and choices as now. The turn benchmark should measure steady-state turns, not one-time setup.

Today `fastSearch` goes parallel once there are at least `2 * kChunk` candidates. With `kChunk` at 48 that is 96. Before any scoring it makes one full `pool.run` round of `copyGame`. In that round each helper thread builds a fresh `Game` with `make_unique` into its thread-local `Worker::copy` and clears its `written` list. A second `pool.run` then does the scoring. Inside `work`, threads take fixed chunks of 48 through `nextChunk.fetch_add`. They stop when the chunk start passes `n` or `stopAt`.

I see three costs here. First, the copy round is a whole extra wake-and-join of the pool on every turn, plus a heap allocation per helper. Second, with only a hundred or so candidates, the threads barely have anything to do before they must meet again. Third, fixed 48-candidate chunks mean one thread can start the last full chunk while the others are already idle. There is also a smaller cost: `Worker`, `Search` and `Delta` hold large arrays. With no user-provided constructor they are probably being value-initialized and so zeroed, though their contents are always written before they are read.

For the copies, I will keep one `std::optional<Game>` per slot inside `Search` and have the caller emplace them just before the single scoring run. One could simply move `copyGame` into the start of `work`, but I prefer emplacing on the caller. It drops a pool round, and the storage is reused from turn to turn, so no per-turn heap allocation is needed. The cost is that the caller copies serially. That is why I also raise the threshold for going parallel to a new `kParallelFrom` of 512, so only searches large enough to repay it are split. The `written.size = 0` reset for helpers moves into `work` for `index > 0`. The caller's own reset stays in `fastSearch`.

For scheduling, I will replace the chunk counter with `next`, the first candidate no thread has yet taken. Each thread claims a range with a `compare_exchange_weak` loop. The size is `(n - first) / (4 * threads)`, clamped between 4 and `kChunk`, which I raise to 64. Chunks start large and shrink near the end, so the tail is spread out. The `first >= n` and `first > stopAt` checks must be re-evaluated inside the retry loop, because `first` is refreshed on each failed exchange. The inner loop must still clip at `n`. The minimum of 4 keeps the atomic from being hit on every single candidate. The `Result::worker` tagging and the `done` ordering should work as before, since they depend on indices, not on chunk size.

The empty constructors `Worker() {}`, `Search() {}` and `Delta() {}` stop the zeroing. `Search::game` gets an explicit `nullptr` default so that field is not left indeterminate. Delta's marks must still start at 0, and its comment says so. Whether that holds under the new constructor still needs a look where the marks are declared. Because threads and buffers now come into being on first use, the turn benchmark needs an untimed turn per position before timing. It also has to register its benchmarks from an explicit `main` instead of a static initializer.

A test should pin down that the chosen move and scores are the same for candidate counts just below and at 512, with one thread and with several. It should also cover a search where `stopAt` is lowered mid-run, so that no chunk starting past it is scored. Finally, running two searches in a row checks that re-emplacing the copies and the `written` reset leave no state from the first.